The include-layering check should also hold the output_engine and site_generator folders to floors, where no two units may include each other. The site-generator unit that reads the model site's info currently includes the site-setup header, which probably closes an include cycle between units. That dependency should go away while the SSL entry setup for a new site keeps behaving exactly as it does today.

This unit reads the model site's info and also holds SSLSettei, which sets up the site's SSLEntry.dat by the installation's SSL mode in arPath[2]. For "メンバー新規" it copies the model list from the "dm" data path, counts its lines into sslEntryCount and returns true. For "全体" it writes an empty register, sets blSSLAll and returns true. Any other mode removes the file and returns false. When the copy or read fails it only logs and still returns true; when the write fails it returns true with an error message. The function probably needs the site-setup header while the rest of the unit does not, so that include is what ties the two units together. Rather than split the header or forward-declare across units, I move SSLSettei unchanged into the unit that already holds SiteNumberSetup. Its declaration goes beside SiteRecordLine and IsPasswordField, with a comment on the three modes.

With that, this unit can drop the SiteSetup.h include, and output_engine and site_generator can join kUnitFolders. Callers that reached SSLSettei through the old header still need a look to make sure they include the new one. A test should pin down that the floor check passes with the two folders added, plus each SSLSettei mode, its return value and its failure paths.